When the panel's Trash sits near the top of the display, for example a side panel with Trash at its top or a tray in a top corner, the garbage truck's raised arm and body can reach above the display's top edge and get clipped. The whole truck should stay between the display's top and bottom edges wherever the panel is.

Right now the arm picture's geometry appears only as literals: makeArm draws into {96, 52} with origin {-14, -26}, and the show sets the arm layer's bounds to 96 by 52 units with anchor {14.0/96, 0.5}. proportions() returns only the frame width, the grip offset and the wheel radius, so route planning has no idea how tall the truck gets when the arm tips the bin. To fix that I want proportions() to compute the highest point, which is the frame top or the arm picture's corners rotated by armTipped about armAnchor, plus some sway for bounce and pitch, and pass it on as a height in units of 88.

That only works if the drawing, the layer and the height calculation all use one description of the arm canvas. So I'm putting armPictureOrigin and armPictureSize in this header next to armAnchor and armReach, and deriving the anchor point from them instead of repeating 14/96. The route planner then has to use the new height to keep the roof under the top edge. Tests should check the planned ground for bottom, low-side, top-corner and hanging-bin cases. They should also render a whole visit and count opaque pixels beyond the top and bottom, leaving out the shadow and the smoke.